When a run shows a display larger than the program will draw as a picture (more than 4096 x 4096 pixels' worth), the report prints only a "too large to draw here" note, with no text of the page at all. The pilot's view of that display is lost, even though only the PNG is out of reach. The show output should still print the page's text and labels for such a display, and skip just the picture file, naming it among those not made. The line describing what a display shows should also use the emulator's usual wording.

Today `Runner::show` computes the output path and then checks `drawable(display)`. If the display has too many pixels, it appends a note to the line, and, when pictures are wanted, records in `notDrawn_` that the file was not made. Then it returns before drawing anything. That follows from how the emulator keeps drawings under `keepPictures`: each is kept as a raster picture plus cells and labels, and a display too large to draw is kept as text only. So `show` has no cells to print either. The status phrase is also built inline: mode name, "mode selection", the foreign module's name with " (not emulated)", or "off". That probably duplicates wording the emulator has elsewhere.

The emulator is moving to keeping a drawing as its cells and the GDI calls that drew it, with a picture replayed from those calls only on demand. The flag becomes `keepDrawings`. With that, every display has cells whatever its size, and only the picture can be missing. I want `show` to drop the early return, always print `drawDisplay` of the painted page, and set `shownAt_`. Only at the end, if pictures are wanted, it asks `painted.picture()` for a raster. If it gets one, the file is queued; if not, the existing "not made" message goes to `notDrawn_`. Keeping a raster for every drawing regardless of size would sidestep this, but it costs memory for huge surfaces. Replaying only when a file is actually written is cheaper. For the status I call `Emulator::showing(display)` and add " (not emulated)" myself, only when the display is neither instrument nor selecting and has a foreign name. That keeps the report's wording the same for that case.

Edge cases: the path de-duplication still runs before the picture exists, which is harmless when no file is queued. When pictures are off, nothing goes to `notDrawn_`, as before. A large display now counts as shown in `shownAt_`, which seems right because its text was shown. `run` must set `keepDrawings` rather than `keepPictures`, and other users of `painted.surface`, such as play's `buttonRow`, have to take the painted drawing instead.

Tests should pin down that a page replayed from its recorded calls matches a direct raster drawing, cells and pixels alike, at a couple of sizes and on the help page, with brushes among the replayed calls and no GDI objects left live. A runner test for an oversized display should check that its text is printed and that only the "not made" note replaces the PNG.